Two separate source files each carry their own private copy of the same mouse-button-to-index mapping (0 left, 1 right, 2 middle, -1 otherwise). The copies can drift apart. The mapping should be defined once and shared, so object events and control mouse handling always agree on button numbering.

Right now this file defines `buttonIndex` in its anonymous namespace. It maps `MouseButton::Left` to 0, `Right` to 1, `Middle` to 2 and anything else to -1. `raiseMouseEvent` uses it, for example treating button 0 with two clicks on `GraphicMouseKind::Down` as a double click. The control mouse code has an identical copy that `ControlMouse::press` and `ControlMouse::release` use, and both bail out when the index is negative. Two hand-kept copies of one convention invite drift, such as adding a button in one place and not the other.

I'll drop both local copies and call a single shared `mouseButtonIndex` declared in a common header. Both files need the include. Making one file's helper non-static and reaching into it from the other would couple them oddly, so a shared utility is better. The shared function must keep exactly the same values, including -1 for the default case, because the callers rely on those. A small test should pin Left→0, Right→1, Middle→2 and an unmapped button→-1.